Every message box goes through ShowMessage, but that function carries a test-only hook: when a responder is installed, no box is built and the responder's answer is returned. Tests therefore never exercise the real box (its text, buttons, icon, default and escape buttons). The shipped code should always show a real box. Tests should answer that real box and still be able to tell which string-table message it shows.

Today ShowMessage(MessageRequest) loads the text, then checks the static Responder(), a std::function kept in an anonymous namespace. If one is set, the request goes straight to it and nothing further runs. SetMessageResponder and the header's ScopedMessageResponder swap that function in and out. So in tests the QMessageBox setup is skipped entirely: plain-text format, informative text, default and escape buttons. The program also keeps a global seam that exists only for tests. I will remove the responder, SetMessageResponder, the scoped class and the <functional> include. ShowMessage will always build and exec the box. I will tag the box with its stringId as a Qt property, so a test-side watcher that finds the open modal box can identify it without parsing translated text.

The tests move to a watcher that answers the real box. The nested responder case becomes one callback whose answer changes between calls. One edge case needs pinning down. If the watcher asks for a button the box lacks, as when Yes is asked of an Ok-only load-error box, the box's own button should be pressed and ShowMessage should return Ok. The test should now see all three boxes, with the right text and icon for the first and the right string id for the third. Any other user of SetMessageResponder still needs a look.